List windows reach the open database, main window and button icons through process-wide globals. This means tests cannot build a list window for a particular company without replacing those globals. Each list window should instead be built against an explicit context, chosen by whoever creates it, whether from the factory, the picker, or directly.

Right now the factory's `ListMaker` is a callable that takes only the owner widget, and `maker<List>()` builds each list as `new List(owner)`. `CreateListWindow(className, owner)` just looks up the maker by class name. Nothing in that path carries the database or the main window, so every list has to fetch them from globals such as `DataModuleMain` or the current application context. The journal form and the picker do the same today.

I want the context to travel along the factory path. So `ListMaker` and `CreateListWindow` gain a `const WindowContext &` ahead of the owner, and it is passed straight to each list's constructor. I could have kept a global lookup inside the factory, but that would leave the hidden dependency in place. Every registered list class must therefore accept `(context, owner)`, and I still need to check each line of the registry. Callers change as well. `MainActions` passes the application context. `PickListRow` forwards its context, which it also uses to centre the picker, falling back to the caller's window when there is no main window. A test should create lists by class name with a company's context and confirm that a new row lands in that company's database. An unknown class name should still return nullptr.